In the tray program's configuration window, pressing Enter while a push button such as "Add" has focus presses the default button and hides the window. It should press the focused button, as modal forms already do, so keyboard users get the button they tabbed to.

RunModal's loop first tries PressFocusedButton and then IsDialogMessageW, so Enter in a modal form presses whichever push button has focus. The tray toolkit's RunLoop only calls IsDialogMessageW on the configuration window. That window is a form, not a real dialog, and Enter there ends up on the default button, which hides it. The fix is to pull the two-step handling out of RunModal into one exported function, HandleFormKeys, taking a MSG pointer. RunModal then calls it, and RunLoop calls it in place of its bare IsDialogMessageW. I prefer this to copying the pair into the tray loop, so the two loops cannot drift apart.

The header needs a declaration and a comment saying it covers Tab, Escape, mnemonics and Enter. The tray toolkit needs the controls header included. The Win32 test pump should use the same function so it behaves like the real loop. A test should post VK_RETURN to the Add button with a scripted folder answer. It should check that the list gains a row and that the form stays visible.